When `scenario plot` is given the two source files, it compiles them on its own and draws whatever that one compile left behind. Its diagnostics differ from what `scenario check` lists for the same pair. The picture says nothing about where the problems are. A picture from sources should show the model read on past every refused record. Each problem that has a metre should be marked at that place. The picture should say where the real compile stops. The diagnostics printed should be exactly those of check. The plot should then agree with the other commands and be useful for locating faults.

Today `from_sources` does everything itself. It calls `load_sources` and derives names, falling back to the file stems when derivation fails. It runs the line and train lint, builds a `MemorySources` store and compiles once with `compile_scenario`. It then turns collected errors and the fatal result into diagnostics, and for a failed final check it rewrites the message. The picture is the model exactly as that single compile left it. If a record is refused early, most of the route never appears. The diagnostics printed are this command's own collection, not the ones check produces by reading on.

There is now a source session that reads the pair, handles encoding, derives names and runs the analysis once. It holds the compile as it is, the read-on model and the check diagnostics. I want the plot to become one more view of it instead of keeping a second, drifting copy of the pipeline. `SourceOptions` already has `names_from_stems`, which covers the plot's habit of naming after stems when the files do not follow the usual naming. So I fill the options from `PlotOptions`, set that flag and call `SourceSession::open` with "plot". On failure I print its message and take the status from `exit_status_of` on the failure kind. Before, a load problem was always `kExitIoError`; the mapping should keep unreadable files there, and I should confirm it does.

After opening, I print the session's diagnostics with `print_diagnostics` and draw `session.read_on().model`. Each diagnostic that carries `metres` becomes a problem in the plot data. Its label is "error" or "warning" from its severity. Its detail is `format_diagnostic`'s text with the trailing newline dropped, so it fits a tooltip or label. Diagnostics without a position are printed but not placed. The plot data's banner is `read_on_banner()`, which replaces the ad-hoc final-check message: the picture itself now says where the real compile stops.

The exit status follows the session. The run is a compile error when `has_errors()` is true, or when the compile as it is did not end in `PercorsoEnd::kDone`. Before, it checked `model.ErrorCode` and the result end. Now it uses both the check's errors and the real compile's end, not the read-on model's, so a plot of a broken pair still reports the failure. If even the read-on model has no sized grid, the status stays `kExitFatal` and nothing is drawn. The stretch check against `grid_extent` is unchanged.

While here, I drop the file-local `print` for the shared `print_text` from the printing header throughout, including the binary path. I also drop the includes for the source store, the dump command and source lint, and pull in the binary files header that `read_binary_file` and the decoders need. The binary path's behaviour does not change. The plot data needs `problems` and `banner` fields and the SVG renderer has to draw them. That part probably lives in `plot_data` and `svg_plot` and needs a look.

Tests should pin down several things. For a pair with an early refused record, the drawing covers the route beyond it. There is a problem at the diagnostic's metre with the right severity, the banner is present and the exit is `kExitCompileError`. Standard error for a source plot should match what check prints for the same pair. Files named off-convention still plot, titled by their stems. An unreadable source gives the IO error status with a message naming "plot". A clean pair has no problems, no error status, and, I expect, no banner.